The simulated LAN module cannot yet imitate a module that stops answering while settings are written back. We need ways to make it close the connection on "save", or go quiet after login and listing. Then tests can check that the app gives up, names the stuck line, and never sends a reboot.

Today faultFromName knows only the none, silent, split and drop faults. LoginDialogue::handleCommand answers every command it knows: "get" sends the listing, and "set" replies OK or an error plus the prompt. So the window-level tests have no way to see a write-back that goes unanswered. I'll add two faults to the enum and map them by name ("close-on-save", "no-replies") so the command-line tool can pick them too. In handleCommand the new checks come after the "get" branch. That lets the no-replies module still log in and list before it goes silent, by returning without any burst. The close-on-save branch only catches "save": it sets out.close and moves m_step to Closed, with no answer sent.

Order matters. The NoReplies check has to sit before "set", or "set" would still answer. The tests should show that the session times out on "set admin" and on "save". They should also check that the message names that line, that no "reboot" is sent, and that the login address stays as it was.